The game object exposes its move count, level status and blue-screen flag as plain public fields. Tests and other callers read them directly and could also write them, which could leave the view's counters and the board out of step with the game. The editor likewise lets callers count its undo and redo steps. The game's progress should be readable from outside but changeable only by the game itself. Tests, including the saved-game ones, should check what a player can observe, not internal bookkeeping, so the internals can change without breaking them.

Right now the saved-game tests read `s.game.Moves` and `s.game.LevelState` directly: after a restore, after a later save replaces an earlier one, after a restore with nothing saved, and after loading a move count too large for the counter. The recording, playback, editor and progression tests do the same. The progression tests also read `BlueScreenShown`, and the editor tests look inside `History()`. All of this is public mutable state, so any caller can put the game into a position it never reached through play.

I plan to make the move count and the level state private and offer read-only accessors for them. Then I move every test over to those accessors. Keeping the fields public and just agreeing not to write them would leave nothing to enforce that. I also want to stop tests from depending on `BlueScreenShown` and on the history step counts. The view already records whether the blue screen is up, through `view.blueScreen`. Undo and redo depth can be observed from outside: an undo with nothing to take back beeps and leaves the picture as it was. So the tests can check the same facts through beeps, the board and the view instead of through internal counters.

In this file the change is mechanical, but the expected values must not move. The restored game still reports 2 moves. The later save of level 5 reports 1. A failed restore keeps 2. The quick-win level must still be Completed before the `s` key is pressed. The overflow case matters most: loading "nw99999" must still give 32767, and that value must stay at 32767 after the further right, X, right moves. That is the saturating limit, and reading it through an accessor must not change how it is clamped.

Elsewhere, the progression test should confirm that the board is unchanged while the blue screen is up. It should also confirm that once the screen is down, keys do nothing and the screen does not come back. The editor tests should confirm that after Save a single Undo beeps once, and that after Load both Undo and Redo beep, with the picture unchanged each time. Any non-test code that writes these fields still needs a look before they become private.